When the YAML writer re-emits a key of a top-level mapping by copying its source text verbatim, the key can land at the start of a line. If that text begins with "%", "---" or "...", the output parses as a directive or document marker instead of a key. Such keys should be written so the output reads back as the same document.

In copied_scalar, a plain scalar is copied straight from its source slice when it is not block style and the slice fits at the target position. The existing guard refuses the copy only for a root (at.parent < 0), on the grounds that the root may start its own line. It refuses when the slice starts with '%', forms a marker line, or starts with "...". A key of the root mapping also sits at column zero in block output, even if in the source it followed "? " or stood inside a flow mapping. So the same three prefixes misread there.

I widen the condition: a line-start position is either a root or a Key place whose parent is 0, which I take to be the root mapping's index. Returning false lets the normal quoting path handle it, as for roots, rather than adding a second escaping scheme. Keys of nested mappings are indented, so they stay excluded. I still need to check that index 0 is always the root. Tests should round-trip root-mapping keys written as "%x", "---", "... a" from flow or explicit-key source.